During long work such as a search, the program has no way to notice keys the user types, so pressing Esc cannot stop it early. Keys typed in the meantime should be collected without blocking the work. Esc should cancel the work. Other keys should not be lost: they should still reach the screen in order once the work ends. This should hold on the Windows console as well as on the terminal.

On Windows, `read_events` always waits in `WaitForSingleObject` for up to `SIZE_CHECK_MS`. The only caller, `read_key`, loops rendering and reading until `pending_` holds a code. Nothing can ask whether a key is already waiting without giving up that long when none is, so long work has no cheap way to check for Esc. The shared console layer is gaining a `waiting_key` virtual on `ConsoleBackend` that returns -1 when nothing is typed, and `console_esc_typed` on top of it. I need the Windows backend to implement it. Rather than write a second read path, I give `read_events` a `wait_ms` parameter. `read_key` keeps passing `SIZE_CHECK_MS`, and `waiting_key` passes 0 so the wait returns at once when no input is signalled. That way the event translation in `take_event` and the failed-read handling apply the same way to both.

`waiting_key` first drains codes already in `pending_`, since an extended key leaves its scan code queued after the prefix. It reads only when the queue is empty. It does not call `render`, because work that wants the screen refreshed can call `idle`. A read can also yield only non-key events, like a resize, and in that case it correctly returns -1. The curses Terminal gets the same method through a zero timeout. Tests should check that Esc typed during work cancels it and that keys typed before Esc are dropped. Keys typed after Esc, and keys with no Esc at all, should still reach `cgetch`.